Making an encrypted backup of a register kept in log (WAL) mode misbehaves. The copy held in memory keeps the source's header, which claims WAL mode, although no memory database can be in that mode, so the check that follows and the saved image both start from a wrong header. The checks' sorting can also spill the decrypted contents into the system's temporary folder. Encrypted backups of WAL registers should check and save cleanly, with nothing written to temporary files.

Today `SqliteFile::inMemory` opens a memory connection, turns on extended result codes and, when given an image, deserializes it. For copies, `copyEncrypted` fills that connection through `copyPages` with the backup API and then runs `watch` and `integrityProblem` on it. The backup API copies page 1 byte for byte, so a WAL source leaves the file format write and read version bytes at offsets 18 and 19 saying WAL. The connection may also keep using page data it already holds rather than rereading the header. I want a `forgetLog` step that runs right after `copyPages`. It takes the bytes with `sqlite3_serialize` and `SQLITE_SERIALIZE_NOCOPY`, sets those two bytes to 1 (rollback journal), and raises the change counter at offset 24. It writes the same value into the version-valid-for field at 92, so SQLite sees what looks like another process's change and reads page 1 again. If there is no contiguous buffer, or it holds fewer than 100 bytes, it does nothing.

Separately, integrity_check sorts in temporary storage, which by default can be a file in the system temp folder. Setting `PRAGMA temp_store = MEMORY` when the connection opens keeps the decrypted pages in memory. A test should back up a WAL-mode register encrypted and confirm that the check passes, that bytes 18 and 19 of the image read 1, and that a restore opens normally.